When a large batch of files is dropped into an upload session, the progress bar and the rest of the interface can stall while the files enter the bucket. For every file, the main thread checks on disk whether it is a folder, so a slow or network disk freezes the UI. The bookkeeping that grows with the bucket can also pause things on a very large drop. The interface should stay responsive while a big batch enters. The first files should still appear at once, and the files should keep the order they were given in, even across several drops. Folders must still be recognised as folders.

Right now `enqueue` adds the first slice of up to `kItemsAddedPerTurn` files straight away. It parks the rest in a plain `QStringList arriving_`, and `takeArriving` works through it one slice per turn, yielding with `sleepFor(0)` between slices. Each slice goes to `addSlice`, then to `bucket_->add(urls)`, and every new `BucketItem` calls `QFileInfo(url).isDir()` in its constructor. That disk read runs on the main thread for every file in the batch. The yield between slices spreads the CPU work, but it does nothing about a disk that answers slowly. Taking slices with `first` and then `remove(0, count)` also leaves the room of each taken slice behind at the front, and the list keeps the capacity of the whole batch until the end.

To fix the stall, the folder check has to leave the main thread. Bucket items then need a way to be built with the answer already in hand. I'll add a `BucketItem` constructor that takes `isDirectory`, a `Bucket::add(urls, folders)` overload, and a free `whichAreFolders` that reads the disk and can run on any thread. `takeArriving` can then await `runOnWorker` for a slice's folder flags in place of the zero sleep, and `addSlice` passes the flags through. The old `Bucket::add(urls)` stays as a thin wrapper for other callers, and it only reads the disk when the bucket is open.

The first slice in `enqueue` still reads its folders synchronously. I accept that so the bar reacts to the drop without waiting a worker round trip. Reading the whole batch on a worker up front would hold back that first response. It would also delay everything behind the slowest file.

The awkward part is what happens to the slice while its flags are read. If I took it out of `arriving_` before the await, `arriving_` could look empty. The bucket could then be finished under the pending slice, and a new `enqueue` would see nothing entering and add its own first slice ahead of the one in flight. So the slice stays at the front: I peek it with `front`, await, and only afterwards `take(slice.size())`. That is correct because new files only ever join at the back. The `cancelled_` check stays right after the await, since the session may have been cancelled while the worker ran.

For the list itself I want a queue that takes from the front cheaply, gives back its room as it drains, and can hold a caller's list without copying it. Drops hand over their list and let go of it. That means `ArrivingFiles` with `append`, `take`, `front` and `all`, so `arriving()` now returns a copy by value. The tables that grow with the bucket (`byID_`, `urls_` in `Bucket`; `planned_`, `queuedIDs_` here) go into `ShardedHash` so a single rehash never stalls the bar. Its `find` returns a pointer, so every `planned_` lookup in `registerBatch`, `uploadItem`, `settle` and `updateProgress` changes to a null check. The const ones go through `std::as_const`. `queuedIDs_` is reset with `clear()`, which presumably frees the parts.

Tests should pin down two things. First, several batches moved into `enqueue` one after another, with sizes straddling the slice length, must enter and upload whole and in order. Right after enqueueing, `arriving()` must equal everything past the first slice. Second, a folder placed in a later slice, whose flag is read on the worker, must still come out as a folder in the bucket.